Anyone who can publish to the bus's "set" topic can flood it with on/off words. Today every word makes the program switch listening right away, and each switch opens or closes the port and queries the modem, so a flood keeps the program busy. Switches from the bus should be rate-limited, and the last word sent should still be the one that takes effect.

Right now CallNetwork::onMessage parses the payload on m_topics.set() and calls m_host.switchListening straight away, once per message, with no limit. Each call touches the port and the modem, so a burst of a thousand messages means a thousand port cycles. I will put a gap of at least two seconds between switches. A switch that comes after the gap has passed runs at once. Switches that come sooner are not dropped. Only the newest is kept, in an optional pending value, and a single-shot timer from the clock fires when the gap ends. I arm the timer only when nothing is pending yet, so later words just overwrite the pending value. I choose this over plainly dropping early words because dropping could leave listening in a state nobody asked for last.

When the timer fires, it takes the pending value with std::exchange, stamps the time and switches. configure() has to stop the timer and clear the pending value, the same way it already resets the follow timer and the ack. The first switch goes through at once because no earlier switch time exists yet. For the test, a second client publishes a thousand alternating words ending in "on". The test then checks that at most two switches happen and that the last one is true.